View ports with extreme coordinates break the room's view handling. A script can set a view's port position or size to any value, and rooms or saved games can carry such values too. When that happens, the port bounding box used for the app-surface scale can overflow and come out wrong. When a view's surface is gone, converting the scaled port to integer pixels can also go wrong. Extreme but legal port values should give well-defined edges, scales and viewport rectangles, never overflowed or undefined ones. Ordinary rooms must behave exactly as they do now.

Room_UpdateViews walks the visible views and gathers a bounding box of their ports in int32_t. It starts from 999999 and -999999 and computes the right edge as xport + wport and the bottom edge as yport + hport. If an xport or wport is large, that sum overflows int32_t, which is undefined behaviour. The scale Room_PortScaleX/Y is then taken from right - left, and that difference can overflow as well. In DrawViews, when the view's surface no longer exists, the port is scaled in float and cast with int(). A scaled value outside the int range makes that cast undefined, and float loses precision on large ports too.

The load paths can clamp values that come from stored data, meaning room records and saved games. I'll run their port fields through Room_PortValue, which keeps them within ±2^24. A script, though, can still write any int32 into a port, so clamping at load is not enough. I'll keep the edges in int64_t: the sum of two int32 values and the difference of two such sums both fit. I'll cast to int64_t before adding rather than after. I won't clamp in Room_UpdateViews, so the script's values still count as given. For the viewport I'll compute in double and convert with Real_TruncToInt32 from Code_Convert.h, which I include. I take it that this truncates like int() and gives a defined result out of range; that still needs a check. The `right > left` guard stays as it is, so with no visible port the scales are left alone.

Tests should cover these cases. A port at INT32_MAX position with a large width should give a finite, positive scale. A missing-surface view with huge ports should yield a defined viewport. Ordinary ports should give the same pixels as before. Loading a room or save with out-of-range ports should clamp them to ±2^24.